Renaming or moving files whose names have Latin-1 or other non-ASCII bytes fails on boxes running bash in a UTF-8 locale. Its line editor drops bytes that are not valid UTF-8, even when the telnet link is binary, so the command changes the wrong name. Such commands should arrive byte for byte whatever the input mode, and the controller tests must follow the extra lines this sends.

Today FitCommand only builds a command up in a shell variable and runs it with eval when the command is too long, or when it has eight-bit bytes and the box's input is not binary. In binary mode an eight-bit command goes out as one plain line. bash's line editor then drops invalid UTF-8 bytes, so a Latin-1 name never arrives intact. The cure is to treat any eight-bit byte as needing the 7-bit variable route, regardless of binary mode. That removes the binaryInput parameter entirely, and its callers probably need a look. Keeping the parameter and widening the condition would only hide that it no longer matters.

This changes the test fixture. An mv with umlauts now goes out as assignment lines followed by an eval line, and each of them gets its own prompt. Reply should first answer those lines with bare prompts until the last line sent is no longer one of them. PreparesCommand is the test for that: the variable name followed by "=". The info-file branch in the rename test cannot rely on the last line starting with "mv " any more, because it may now be the eval line. It should check that the last line is not the "ls " listing instead. The tests should pin down that an eight-bit rename is only marked done once the listing shows the new name.